The test recorder for transfer notifications has to implement one large frame interface. Because of that it carries empty overrides for crawl callbacks it never uses. It should depend only on the transfer notifications and the questions it actually answers, so that search-side changes no longer reach it.

Today TransferEventsRecorder derives from FrameEvents, the single interface for everything the main frame hears. That means it must stub out Mp3LinkFound, PageCrawled, FetchStep and CrawlEnded with empty bodies that no test reaches. The interface is being split into search events, transfer events and questions. The CLI download events, the CLI frame, the crawl recorder and TransferReporter already take the narrower pieces. TransferReporter now takes a TransferEvents and a Questions separately. So the recorder should derive from TransferEvents and Questions, and the crawl stubs can go.

I keep both bases on one object rather than splitting the recorder into two. Tests probably hand the same instance as both the events and the questions argument, and the AskYesNo-style answers it records should stay under the same UiMutex. The old header no longer pulls in TransferRequest and SongInfo, so I include transfer_request.h and song_info.h directly. Test call sites that build reporters or transfer contexts from the recorder still need a look, to pass it twice. The existing tests should keep passing unchanged.